The compatibility headers define unsuffixed inline wrappers over the wide-character Win32 functions, but some of them are never called anywhere in the program. Dead wrappers clutter the shim layer and make it unclear which names it really relies on. Drop the unused ones and keep those still called.

This header declares the wide functions (FindResourceW, LoadStringW, LoadAcceleratorsW, LoadIconW and others) and then gives inline wrappers with the plain names, each forwarding straight to its W counterpart. The window header does the same for RegisterClass, CreateWindowEx, MessageBox and so on. Some of these plain names are probably no longer called by the program, so the wrappers are dead weight and blur what the shim actually covers. In this file I drop FindResource, LoadAccelerators and LoadIcon and keep LoadString.

The W declarations themselves stay, since other code may call them directly. The same cleanup applies to the window header. There I remove RegisterClass, CreateWindowEx, GetWindowTextLength, SetWindowText, FindWindow, SetWindowsHookEx and MessageBox, and I keep DefWindowProc, GetWindowText, PostMessage, PeekMessage and DispatchMessage. Before deleting each wrapper I still need to search the whole project for remaining uses of the plain names, including macro-built calls. The real test is a clean build: any leftover caller fails to compile. Nothing changes at runtime.